The chat pane shows nothing while a reply is being generated. The user stares at the busy indicator until the whole answer arrives. If the provider is overloaded and the request is retried, the user is not told. The pane also never shows what a conversation has cost in tokens or money. Wanted: text appears as it streams in, and the finished view looks exactly like a reply received whole. A broken stream leaves no half-answer behind. Retry waits show in the busy line. Running token and cost totals appear under the answer and in the exported transcript. An optional one-time warning fires when a conversation passes a configured token count.

Today ChatPane only learns of a reply in receive(), which appends the assistant message to messages, adds to _message_chars, renders the text at the end of the answer area and goes idle. error() collapses the message to one line. Nothing arrives in between, so a long reply or a provider retry looks like a hang. Usage figures the provider sends have nowhere to go in the pane.

For streaming I will insert raw pieces as plain text at the end of the document and remember where the first piece began, in _live_start, with -1 meaning none. The rendered form needs the complete markdown (code blocks, copy buttons), so rendering piece by piece would be fragile. When receive() comes, I delete everything from _live_start to the end and let the existing _render path draw the reply. The final view is then the same as before, and the header comment says this. error() drops the live text too, so a broken stream leaves only the error line. The start position gets clamped to characterCount() - 1 in case the document shrank. reset() clears _live_start along with the answer. stream_piece ignores empty text, pieces arriving when the pane is not busy (stray pieces after an error or reset), and pieces during planning. A retry notice just rewrites the busy label while busy.

For usage I keep a common::UsageTotals in the pane. add_usage accumulates into it and writes its summary to a new small label under the answer. When a positive warn threshold is set and the totals pass it, I append a one-time error-formatted line once per conversation, guarded by _warned. reset() zeroes the totals, the flag and the label. export_md gets a "## Usage" section only when at least one request actually reported usage (requests > requests_without_usage), so transcripts from providers without usage stay unchanged. The header needs the llm_usage include, the new declarations and a usage_label() accessor for tests. The role bands elsewhere get matching streaming and usage displays. The IDE wiring that calls these probably needs a look, to be sure receive always follows the pieces.

Tests should pin down several things. After a failed stream, the partial text is gone and the error line is present. A stray piece after that is dropped. The notice text reaches the busy label. For a chunked fake reply, text is visible while still busy. The finished view contains the whole-reply rendering and the text appears exactly once. The stored message equals the full text. The usage label reads the expected token and dollar summary, the warning appears once, and the saved markdown carries the Usage section. An existing error test must pin tries to 1 so a retry does not consume the fake 500.